The interrupt-cleanup code keeps each held file's path in a raw C character array, which our style checks flag. Move that storage to a standard fixed-size container without changing behaviour: held files must still be removed when a signal arrives. Also, the folder-relative constructor's parameter is called "path", though it is a name resolved against the folder; its name should say so.

Each Slot holds its file as a fixed char buffer of PATH_MAX bytes. The constructor taking a folder descriptor and a string rejects anything whose size is PATH_MAX or more, claims a free slot through the atomic taken flag, copies the string with its terminator, and then publishes it by setting held with release ordering. RemoveHeldFiles, running inside a signal handler, walks g_slots and calls unlinkat on every held entry. Whatever replaces the buffer therefore must not allocate and must be usable from a handler. That rules out std::string, which the surrounding code might suggest. A std::array of char keeps the same inline layout and size, value-initialises to zeros, and data() hands unlinkat and memcpy a plain pointer, so the handler's work is unchanged. The file already uses std::array for g_slots, so no new include should be needed.

The length check stays as it is. A name of size PATH_MAX minus one plus its terminator fills the buffer exactly, and anything longer is never registered. Renaming the parameter to name makes clear that it is resolved against the folder descriptor and is not necessarily a full path. The header declaration probably should use the same name, and I still need to check that. A test should confirm that a file registered relative to an open directory is removed when a signal is delivered in a child process. It should also show that a name of length PATH_MAX minus one is accepted, while one of length PATH_MAX is silently skipped.